The swept-minors kernel tracks the rows its pivot exchanges move with its own hand-written permutation code. It keeps an order vector and a "moved" flag, and its const placing step uses two mutable scratch vectors to undo a cycle of row swaps. The float rows and the exact residues share one lazily applied order, which makes every read go through that indirection. This is hard to check and easy to get wrong. The kernel should track row order the same way as the shared row-order bookkeeping. Results, determinant signs and zero decisions must stay unchanged.

Today `SweptSteps` holds `order`, the row of `a` and of the residues at each position, plus a `moved` flag. `settle` records a pivot's exchanges by rotating `order`. The row at k goes to the first of `d.rows`, each of those goes to the next, and the last comes to k. It then sets `moved` and flips `sign` when the count is odd. Nothing is physically moved until `place`. That function walks the permutation with the `at`/`where` scratch arrays (`placing_`, `placed_`, mutable on `SweptRow`), swaps float rows and calls `exact.exchangeRows` for each displaced position, then resets `order` to identity. `countsAsZero`, `decide` and `copyOf` all read through `order[p]` for both `a` and the residues.

I want the order of `a` handled by the shared `RowOrder` from `kernels/row_order.h`, through `exchange`, `at` and `applyTo`. The residues should not ride on that order; they should keep their own. The simplest own order is position order. Each time `settle` exchanges k with a row p, it also calls `s.exact.exchangeRows(k, p)` at once. Doing that at the end of the sweep would need the old cycle-walking again, which is exactly what I am removing. Swapping residues eagerly costs one row swap per exchange. The old `place` also did at most one swap per displaced position, so the work is comparable. It is O(n) per exchange instead of possibly fewer in total, but with far less bookkeeping. After this, `place` is just `s.order.applyTo(s.a.data(), n_)`. The `moved` flag and both scratch vectors go away. I still need to check whether `applyTo` returns early when the order is already the identity, since the old code did.

Applying `exchange(k, p)` for each p in turn yields the same permutation as the old rotation. After the first exchange, k holds old p1 and p1 holds old k. After the next, k holds old p2 and p2 holds old p1, and so on, with the last row ending at k. The sign rule stays the same: flip on an odd number of rows. Because the rotation is now expressed as exchanges, I can drop the `!d.rows.empty()` guard, since an empty loop does nothing and an even size does not flip.

Every residue access now has to use the position, not `order[p]`. In `decide` and `countsAsZero` the float read becomes `s.a[s.order.at(p) * n_ + column]`, while the residue query becomes `isExactZero(p, column)`. `exact::countsAsZero` takes a single row index for both, which no longer fits. So I write the test inline: float entry zero, or residue exactly zero. The include of `exact_zeros.h` probably still serves other uses, so I keep it. In `copyOf`, the float row is read from `s.order.at(r)`, but residues are copied from the same position r, and the copy starts with a fresh identity order. `<numeric>` is no longer needed once `iota` is gone. I should also check whether any other caller of `SweptRow` relies on `order` being a plain vector.

One edge case is a copy taken mid-sweep, before `place`. The float rows there are still permuted, while the residues are already in position order, and `copyOf` has to keep these two straight. Another is `settle` clearing entries, which must hit `a` at `order.at(p)` after the exchanges just made.

Tests should run sweeps that force pivot exchanges with one, two and three rows. They should check that the determinant sign and values match the previous behaviour. They should check that `decide` reports the same cleared positions when an entry is nonzero in float but exactly zero in residues. And they should check that a `copyOf` taken between exchanges and `place` continues to the same result as the original.